For a girder that is symmetric about mid-span in its section, strands, stirrups, supports and loads, the vertical shear results should be mirror images: station i should match station 100 − i, and each special station should match its partner. That includes bearing faces, transfer points, critical sections, drape points, and lifting and shipping supports. Today nothing checks this. Station 55 in example 1 sits on a hold-down point only up to rounding, so its Vp may come out wrong, and other right-hand results may drift too. The symmetry should hold for every shear method, with Appendix B5 on or off.

The shear tests check chosen values at chosen stations. In example 1 they check that Vp is zero at the drape stations and at mid-span. Nothing checks that a symmetric girder gives symmetric results. That property would catch a whole class of errors that single spot values miss: a right-hand special station taking a result from the wrong side, or a comparison made with exact equality where the two sides differ by rounding.

The case that prompted this is the hold-down point in example 1. Station 55 lies at 0.55 × 105 = 57.750000000000007 ft, while the right drape point lies at 105 − 47.25 = 57.75 ft. Station 45 is not exposed the same way. A test of the form "is this station past the drape point" can therefore see station 55 a hair beyond the drape and give it a sloped-strand Vp. Its mirror, station 45, has none. I want an explicit check that Vp is zero at stations 45 and 55, next to the existing drape-station checks. Any drape test in the engine that compares exactly probably needs a tolerance.

Beyond that single check, I want one broad test instead of more hand values. It builds examples 1 and 2, which are symmetric: example 1 has draped strands, and example 2 has straight strands with diaphragms at the quarter points and at mid-span. It runs each with method 1, 2 and 3 and with m_bShearAppendixB5 off and on. Example 3 is the end span of a chain and example 4 is stressed from one end, so neither is symmetric and both stay out. For each run the test compares every per-station shear array with its mirror. The list covers the demand Vu and Mu, the section quantities, the intermediate Vc terms, the stirrup design values and the longitudinal reinforcement demands. A single wrong link anywhere in the chain then shows up, labelled with its array name and both station indices.

The mirror map needs care at the edges. Stations up to kStationRightBearing are the hundredths, and s maps to kStationRightBearing − s. The special stations map in pairs: bearing faces, transfer points, critical sections, drape points, lift and ship supports. The fixed stations near the left bearing have no partner, so the map returns −1 and they are skipped. Any station at exactly L/2 is also skipped. In example 2 the mid-span diaphragm makes shear two-valued there, and with a straight pattern both drape stations sit at mid-span. Their pairing would compare the two sides of a jump. Before comparing values, the test asserts that each pair really stands at x and L − x within 1e-9 ft. If the map or the station placement is wrong, that fails loudly instead of producing a flood of value mismatches.

A tolerance of 1e-6 on values allows for summation order but not for a real one-sided result. I also require at least 110 compared pairs. That way a mistake in the map, or over-eager skipping, cannot let the test pass by comparing almost nothing.

Engine fixes that this test exposes belong with it. One is the drape-point comparison. Another is probably the way the right lifting and shipping stations pick up live-load shear: they should take the negative shear their position implies, not copy the left-hand sign. That also still needs a look in the load-effect code. The test itself needs std::pair, so the file gains the utility include.